The platform layer's gamepad support has the game's key bindings built in. Which keys a controller presses comes from a fixed table inside the platform, and a test has to check it against the vehicle's first keys. That is a layering leak. The game should hand the platform its controller-to-key table when it creates the SDL platform, so the platform knows nothing about vehicles. Key codes should also live with the platform, not the engine's media code.

Today makeSdlPlatform takes no arguments and builds the keyboard with makeSdlKeyboard(), whose gamepads press keys from a static Gamepads::kKeys table. A test exists only to prove that table matches Vehicle::firstKey for each side and control. That dependency runs the wrong way: platform code mirrors game data. I'll give makeSdlPlatform a const GamepadKeys& and pass it to makeSdlKeyboard. The game builds the table from Vehicle::firstKey for both sides, with start on DIK_RETURN and back on DIK_ESCAPE. I'd rather inject the table than have the platform include game headers, since the whole point is that the platform stays generic. KeyCodes.h moves under platform/ so both layers can share the DIK_ constants. That also lets the replay viewer use DIK_TAB instead of a bare 0x0F.

Every caller changes. The main program's play, record and replay paths pass gamepadMapping(). The SDL tests and the benchmark, which don't care about controllers, pass a default GamepadKeys{}. A control left at 0 should press nothing. The headless gamepad test should pin this down: give it a table that sets only side 1's fire and left plus back, hold every control on two pads, and check that exactly those keys go down. The existing tests keep the game's table by setting it in SetUp.